In the lock options screen, any exception raised while the table asks for its rows, headers or cells, or while the user taps a row, flips a switch, saves, or picks or removes a background picture, escapes into the UI framework. One bad settings read or failed file write can then take down the whole preferences process, not just the one action. Each of these callbacks should contain its own failure: fall back to an empty or neutral answer, and record which action went wrong. The other preferences screens need the same treatment so the whole panel behaves consistently.

Today every callback on QuestionTableViewController runs unprotected. numberOfRowsInSection, titleForHeaderInSection and cellForRowAtIndexPath answer the table view directly. didSelectRowAtIndexPath, switchBtnAction, saveBtnClick, the two action-sheet handlers in showBackgroundSheet, and the image picker delegate methods all run straight from UIKit events. Several of them touch things that can throw: SettingsStore::load and update, localized lookups, UIScreen metrics, JPEG encoding, and FileSystem::writeFileAtomically. Nothing between those calls and the framework catches an exception, so one failure unwinds through the UI layer and probably ends the process.

My plan is to route each entry point through a shared helper in shared/ProtectedCallback.h. guarded covers callbacks that return nothing. guardedOr covers callbacks that must return a value, and takes an explicit fallback. Each call also gets a short description, such as "a row of the lock options" or "saving the lock options", which the helper probably uses when it reports the failure. I am wrapping each callback rather than catching once in the platform table view or control dispatch. A single catch at that level would lose the context of which action failed, and the app picker and root screen controllers are getting the same per-callback treatment, so this screen should match them. The bodies move into lambdas that capture by reference, which works because everything runs synchronously inside the call. An early return inside didSelectRowAtIndexPath, switchBtnAction or saveBtnClick now returns from the lambda, which has the same effect as before.

The fallbacks need care. Row counts fall back to 0 and cells to nullptr. I still need to check how the table view handles a null cell, in case it assumes one is always returned. The header falls back to std::nullopt. The body's own default for an unknown section stays an empty string, so a failure and an unknown section produce slightly different results. That is acceptable: nullopt is the more neutral answer when something has thrown.

saveBtnClick needs the most thought. The rule that the Darwin notification is posted only after SettingsStore::update reports a write must still hold. I am keeping the whole sequence inside one guarded block: the update, the check of written, the failure alert, the notification and the success alert. If update throws, neither the notification nor the success alert fires, so the launch gate never hears about a save that did not land. The user may see no alert in that case unless the helper surfaces one.

The action-sheet handlers capture weakSelf by value in their outer lambdas. The guarded lambda inside captures it by reference, which is fine because it finishes before the outer lambda returns. didFinishPickingMediaWithInfo keeps its order of steps: create the directory, encode, write only a non-empty JPEG, then dismiss the picker. If something throws before the dismiss, the picker stays on screen. That seems better than crashing, but it is worth keeping in mind.

Tests should make SettingsStore::load, or a stubbed dependency, throw. They should then confirm four things: numberOfRowsInSection returns 0, cellForRowAtIndexPath returns nullptr, the header returns nullopt, and saveBtnClick posts no change notification when update throws. They should also cover the normal path, where row counts, headers and the save-then-notify behaviour stay exactly as before.